After the edit window saves and closes, nothing checks that its position and size are remembered. When the window closes it should store its placement under "Tabulo\EditForm", so it reopens where the user left it. A test should confirm this.

The test SaveWithoutChoosingAFileWritesThePathLoadedOnOpening currently checks three things after the save-and-close path. It checks the INI contents, which record the path loaded on opening. It checks that no message boxes are left. It checks that there are no leftovers. It does not check whether the window's placement survives the close. The placement store is probably what the real form writes to when it is destroyed, so the check belongs here rather than in a separate test: this path already drives a full close.

I'll include the placement store header and read the record under the key "Tabulo\\EditForm" into a TPlacementRecord, expecting ReadPlacement to succeed. I'm only asserting that a record exists. I'm not asserting particular coordinates, because the geometry in the test environment is probably not stable. Whether the fixture resets the store between tests still needs a look. Otherwise a record left by an earlier test could make this pass by accident.